Sending a program reads the whole "Main.hex" into memory and keeps one value for every line before checking whether it is a complete program. A corrupt or runaway file with millions of lines therefore costs memory and time in proportion to its length, only to be refused. A path that is a folder or a pipe should also be refused rather than read. Sending should refuse such files cheaply, with exactly the same message the full line-by-line check gives today, while files within the size limit behave as before.

Today readProgramFile pulls the whole file in as text through fileio::readFile and hands it to parseProgramFile. That function walks every line with forEachLine and pushes one rounded value, XORed with kFileMask, per line. DeviceLink::loadProgram then checks the vector with incompleteProgramReason. Nothing bounds the work. A file of a million line feeds yields a million-entry vector plus the full text, even though anything past kMaxProgramSize plus the header can never be sent. I suspect fileio::readFile would also try a folder or a pipe, and reading a pipe might never finish; that is worth a look.

I want the caller to be able to cap what is kept: readProgramFile(path, maxValues), with a default of "no limit" so existing callers read exactly as before. The tricky part is that the capped result must give incompleteProgramReason the same answer as the whole file would. The first values carry the header and the early bytes. The last value decides the end-marker complaint. So when the file has more than maxValues values, I keep the first maxValues and then append the file's last value, skipping everything in between. With maxValues of kMaxProgramSize + 1, the result is one value too long, so a size complaint still fires when the header and the end marker are right. Because the lines in between are skipped, whether every kind of mismatch still gets the same message probably depends on the order of checks inside incompleteProgramReason. The tests must pin that down, including a case with a byte of 300 near the front.

Truncating without the last line would turn a size complaint into "does not end with 250", so the last value is needed. Reading the whole text and parsing with a limit would still hold the whole text in memory. So I read in 64 KiB blocks, cut lines at line feeds, drop carriage returns, and stop once more than maxValues values are held. Then I seek backwards from the end to find the last line. That backward scan has to match forEachLine exactly. Text after the last line feed counts as a line only if it holds something other than carriage returns. Otherwise the last line is the one that feed ends. An empty line between two feeds is still a line, and a file with no line feed at all starts its only line at offset 0. The scan also has to cope with a last line, or a tail of carriage returns, longer than one block, and it must bail out with nothing on a failed read.

To keep both paths identical, I factor the per-line conversion into one helper, programFileValue, that rounds half-even, falls back to -1 outside 32 bits, and applies the mask. parseProgramFile uses it too. When the stream read ends without passing the limit, any leftover text after the final feed that is not just carriage returns becomes one more value, as forEachLine would give. I check is_regular_file first so folders and pipes are refused. I also clear the stream state before seeking, and treat bad() as unreadable.

Elsewhere, the header gains the maxValues parameter and the no-limit constant, and DeviceLink::loadProgram passes kMaxProgramSize + 1. The file_io include moves out of this file. The test that writes a temp file now needs it instead.

Tests should compare readProgramFile against parseProgramFile of the same text for many cases. These include fewer values than the limit, exactly one more, a missing final feed, trailing carriage returns only, an empty last line, the largest program, and one byte more. They also include a million line feeds, hundreds of thousands of values, and very long last lines or carriage-return tails. In each case the reasons should be equal. At the link level, a parametric test should confirm that huge files are refused with the same Portuguese message, while the largest program still goes out.